Changing the window style is slower than it should be. The main window keeps its tabs at 27 pixels high through a style sheet on the tab bar, and a widget with its own sheet gets polished again on every style change. The options dialog keeps its tabs at a fixed height a different way, with code that only it can use. The style list in that dialog also re-measures every entry whenever a style is applied. Both windows should keep their tab heights without a style sheet, and applying a style should stay quick.

The options dialog has a private tab bar whose tabSizeHint returns the larger of a designed width per index and the width the text needs, with a fixed height of kTabHeight (25). A small TabControl wrapper installs that bar and forces the tabs to the south. The main window's createTabs uses a plain QTabWidget and pins the height with a "QTabBar::tab { height: 27px; }" sheet on tabBar(). Its own comment admits the cost: a widget with a sheet of its own is polished twice over when the window style changes. The sheet sits on the bar rather than the tab widget only to keep that cost away from the two hidden grids.

I want one tab widget that takes a height and a list of designed widths, in a shared header under editing, and both windows should use it. The main window passes 27 and an empty list. With no designed width, the hint falls back to the text width, so its tabs are sized by their text as before and only the height is fixed, with no sheet left. I leave tab position out of the constructor. The main window wants North and the dialog wants South, so each caller sets it, and the dialog gets an explicit setTabPosition(QTabWidget::South). The dialog keeps kTabHeight and {104, 68}.

While I am here, ListBox1 holds one line of text per style name, so setUniformItemSizes(true) lets the view measure a single item after a new style instead of all 25. A test should check that the dialog's tabs are 25 high, at least 104 and 68 wide, and wider when the font needs more room. It should check that the main window's tabs are 27 high with no style sheet on the bar, and that the style list still shows every name.